The image code describes and formats the same things in several different ways. Hex text is produced by a hand-made digit table in one place, by printf-style formatting with a lowercase "0x" prefix in another, and by uppercase printf formatting in the diff command. The type that holds an image is named as if it were always the template, even when it was read from a user's file or built blank. I want hex formatting done one consistent way, and names that say what each thing is. The intel-hex output and the diff output must stay exactly as they are.

In this file, AppendByte writes each byte of a record as two uppercase digits. It shifts out each nibble and indexes the kUpperDigits table, then adds the low byte to the running checksum. HexWord formats a word with snprintf as "0x%04x", which is lowercase with a prefix. The diff command's WordText uses its own snprintf with "%04X". These are three hand-written routes to hex text. The image type is called TemplateImage, but ImageFromWords builds one from arbitrary words, and the diff command holds images read from user files in it. The word array is ProgramWords, and ImageProgramWords fills it from an image.

I'll route formatting through the shared HexDigits helper, which takes a value, a digit count and HexLetters::Upper. AppendByte passes value & 0xFFu with width 2, so record text and the checksum stay byte-for-byte the same. WordText becomes a single expression that returns "none" when there is no word, or else four uppercase digits. HexWord goes away, along with its <cstdio> include. Before removing it I need to check every caller, because nothing in this file's remaining code uses it. Any caller that relied on the lowercase "0x" form would need to say so explicitly rather than quietly change its output. At the same time I'll rename TemplateImage to HexImage, ProgramWords to WordTable, and ImageProgramWords to BuildWordTable.

The renames reach beyond this file. The header declarations have to match. The configuration decode header becomes settings_decode, with DecodeSettingsBlock replacing DecodeConfigurationBlock. The diff command, the decode tests and the round-trip test all take the new names. In the diff command, the body of the loop over both sides moves into a ReadSide helper that returns an exit code on failure. It also loads images through HexImageFromText with ImageRole::Image instead of ImageFromFileBytes. IsBlockWord is no longer used there, so it goes.

The checks that matter are byte identity and digit width. The existing round trip builds a patched image from random settings, decodes it, writes a settings file, reads it back, and rebuilds. That test still has to produce identical bytes, which pins the record encoding. A small test on HexDigits should cover zero padding to the requested width and uppercase letters. WordText should still give "none" for an empty word and "00AB"-style text for a small value.